The control view's source and the section class headers don't follow the project's formatting style. Braced initializers lack inner spaces, long initializer lists are stacked one item per line, and class opening braces sit on their own line. They should be formatted consistently so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the ControlView constructor builds m_timely and m_sections with tight braces. The thirteen sections sit one per line, aligned under the opening brace. timelyPeriod is written as {500} with no spaces. The section headers (ScoresSection, PlayerSection, LeaveSection and the rest) put the class's opening brace on the next line, and LeaveSection's header has a stray double blank line before its comment. None of this matches the style the formatter applies: spaces inside braced lists, initializer lists packed to the column limit with a continuation indent, and attached braces for classes. I'll run the formatter over these files rather than hand-edit them, so the layout comes from the tool and stays stable on later runs.

This is whitespace only. The order of the sections in m_sections must stay exactly as it is, because the loop adds widgets to the layout in that order. m_timely still holds contacts and send, and timelyPeriod stays 500 ms. No test covers formatting. The check is that the build still passes, the formatter reports no further changes, and the control column shows the sections in the same order as before.